The test suites each carry their own throwaway-directory helper. The synth tests use one header with a `SynthScratch` class and `readFile`/`writeFile`. The sync and timer tests use a different `scratch_dir.h`. The recording and mesh tests each define a near-identical class inline that builds a per-test temp directory and removes it afterwards. These copies drift apart, and each new suite tends to grow another one. We want one shared scratch-directory helper, with shared text read/write functions, used by every test suite. The tests should behave as before.

Today this synth tool test includes "scratch.h", keeps a `SynthScratch dir` member, and uses `readFile`/`writeFile` to read the tool's stdout and stderr capture files, write score files, and compare the two MP3s. The recording and mesh fixture headers each declare their own class. That class names a directory under `temp_directory_path()` from a prefix, the pid and the current test's suite and name, with '/' replaced by '_'. It wipes the directory on construction and removes it in the destructor. The sync and timer tests include a separate "scratch_dir.h". So there are at least four versions of the same thing.

I'm consolidating on a single "support/scratch_dir.h" exposing `ScratchDir` plus `readText`/`writeText`. Where the surrounding code already uses its own name, I keep that name as an alias rather than renaming every use: `using ::ScratchDir` in the recording namespace, and `using ScratchFiles = ScratchDir` in the mesh fixture. That keeps the change small. The alternative, keeping per-suite wrappers over a common base, would leave the duplication of names in place for no gain.

In this file the work is mechanical. I swap the include, change the member type to `ScratchDir`, and rename the read/write calls. `dir.file(...)` has to keep existing on the shared class. The existing call sites still need `write(name, bytes)`, and the mesh version takes a `std::vector<std::uint8_t>`, so the shared class probably needs both a string and a byte-vector overload. I need to check that before deleting the inline classes. `readText` must return an empty string for a missing file, because `ABadScoreWritesNothingAndSaysWhere` asserts the output MP3 reads empty. It also has to read binary-exact, since the MP3 comparison and the `a.size() > 1000` check depend on exact bytes.

The other suites also need their includes switched: score, show score, track tool, device, track file and the timer. The build needs the support directory on the include path, or a library target for it. The existing tests are the check. The repeatable MP3 output, the sections table text, and the "line 4" error message should all still pass unchanged. The score-format and mesh tests should also pass against the shared helper.